The unmade-refusal tests check that the quick refusal agrees with make_move. Nothing checks perft's last ply, which settles most moves from the kings' lines alone instead of playing them out. If that shortcut counts a move that make_move would refuse, or skips one it would accept, perft totals drift and nothing catches it. I want a test that compares perft at depth 1 with a count of the moves make_move accepts, for each side. It should run over random games and over edited boards, including boards with several kings.

The existing test, AgreesWithMakeMove, exercises the refusal logic on its own. Perft's final ply is a separate consumer: it decides most moves from the kings' lines without calling make_move, so it can diverge even while the refusal check itself is right. The ground truth is simple. For each generated move at ply 1, copy the GameState, set move_index, call make_move, and count the move if in_check is not 1. Then perft(copy, 1, side) must equal that count. I do this per side, filtering moves by GameState::side_sign on the flags column (flags / 1000). That is how generated moves appear to carry their colour.

For variety I walk a random game with a fixed-seed mt19937 so failures reproduce. I reset to a fresh game when there are no moves, and every 90 steps at step % 90 == 80. Every 50 steps I overwrite the placement with one of five edited boards. These include positions with two kings of one colour, because the kings'-lines shortcut most likely mishandles which king matters. One board lets the capture of one black king leave the other as the one that moves. That case is worth pinning, since a stale king square would miscount there.

Each perft call gets its own heap copy, both because GameState is large and so the game being walked is never disturbed. The assertion message carries the step and side for triage. The test needs movegen/perft.h included. The helpers testing::fresh_game and testing::set_placement already exist in the support session code and need no change.